The program links libsecret directly, so it and everything it brings are loaded and relocated before the window appears, and stay resident even in sessions that never touch the keyring. We already stopped linking libcurl for the same reason. The keyring should get the same treatment: libsecret should only be opened the first time the keyring is actually asked for something. If the library is missing or won't open, keyring operations should report the service as unavailable, with the loader's reason, rather than failing at startup. Existing stored API keys must still be found.

Right now the keyring code calls libsecret straight through its headers. The schema for stored keys comes from secret_schema_new with one string attribute, "address", and is cached for the life of the process. Attribute tables come from secret_attributes_build. connect() calls secret_service_get_sync with SECRET_SERVICE_OPEN_SESSION, and store, search and clear work through the service and the item and value accessors. All of this needs the library resolved at link time, which is the startup cost we want to avoid.

The shared lazy-library helper already handles this. A util::LazyLibrary opened by soname, here "libsecret-1.so.0", plus a LAZY_LIBRARY_FUNCTION definition for each entry point we use, lets every call site stay exactly as the header declares it. The wrappers I need cover the error quark, get, store, search and clear on the service, the item's locked flag, modified time and secret, and new, get and unref on the value. secret_value_unref is declared with a gpointer parameter, so its wrapper has to match that signature. The header stays included for the types. The GLib and GObject calls, such as the hash table and object unref, come from GLib, and I assume that stays linked.

The macro cannot forward a variable argument list, and that is why libcurl's two variadic functions are written out by hand. secret_schema_new and secret_attributes_build are both variadic, but here I would rather not call them at all. A SecretSchema is a plain struct. I can fill one statically with the existing name, SECRET_SCHEMA_NONE, and a single "address" string attribute. Value-initializing it leaves the rest of the attribute array zeroed, which also terminates the list. The attribute table is just a GHashTable of owned strings, so I build it myself with g_str_hash and g_str_equal and g_free on both keys and values, which is how libsecret's builder makes it. The schema name and attribute name stay the same, so keys stored under the old schema should still match on search.

The wrappers return a zero value when the library or a symbol is missing, and the helper's comment says callers that need to know must ask Open() first. connect() is the natural gate, because every operation goes through it. So before secret_service_get_sync, connect() calls secretLibrary.Open(), and if that fails it sets why.Status to SecretStatus::Unavailable, copies secretLibrary.Error() into why.Error, and returns null. That matters especially for secret_error_get_quark: if it ran without the library it would return 0, and error classification could quietly go wrong. With the gate in front, no caller should get that far. Open() is once-only and safe from any thread, so a keyring request made off the main thread is fine. The failure is also printed once by the helper, so repeated attempts shouldn't flood the log.

Outside this file, the build still needs a look so that libsecret is no longer passed to the linker. Its compile flags still have to provide the headers. I should also check that no other source calls a libsecret function this file doesn't wrap, because such a call would leave an undefined symbol or quietly keep the link dependency.

For tests, I want to pin down a few things. A library that cannot be opened must make connect fail with Unavailable and a non-empty error, and must not crash. The static schema must expose exactly one attribute, "address", of string type, followed by a terminating empty entry. attributesFor must produce a table whose single "address" entry round-trips the given string. And a key stored before this change must still be found afterwards by searching with the new schema and attributes.